Tests that drive the display with xdotool have to let the X input that is still on its way reach the queue before they check anything. Today only one helper does this properly: it waits until the queue stays empty for a while. The cursor check elsewhere just runs a fixed number of iterations, so late input can arrive after the test has already read the cursor, and the test becomes flaky. Every xdotool-driven check should wait for the remaining input in the same way.

Xdotool in this header moves the pointer to (2, 2) and starts xdotool with a trailing mousemove to kParked. It then loops with RunIterations(1) and WaitForMessage until PointerParked() holds or 30000 ms pass, and asserts on that. Finally it loops until 30 consecutive looks, 10 ms apart, find nothing queued, with a 5000 ms cap. CursorAt in another file has its own tick loop waiting for the pointer at target.x + 1. After that it runs only a fixed 20 iterations of 10 ms, with no check that the queue has actually gone quiet. So the cursor it reads can come from before the last X input arrived.

My plan is to move the quiet-queue loop out of Xdotool into its own inline function in this header, so CursorAt can call it too. I won't rely on the loop's idle point (RunUntilIdle, which PressKeys now uses after SendInput). X input can reach the queue after the loop has come to rest, even once the pointer reads back at xdotool's last position. SendInput strokes are already queued when the call returns, so the idle point is enough there but not for input from the display. The comment on the new function has to say this, or someone will simplify it away. For the pointer wait I'll use the shared RunUntil with 3000 rounds in place of the hand-written tick loop. The failure message "xdotool did not finish: " with the line stays the same.

CursorAt should also move to RunUntil. If the pointer never arrives it should return nullptr rather than read a stale cursor, and it should only read GetCursor() after the queue has gone quiet. The duplicate ScreenAt and WaitFor copies in the other test files can then go in favour of the shared support header. Tests should pin down two things: the cursor read back is the one the window set at the point, and key sequences from one xdotool run are fully handled before the assertions run.